The fan view benchmark and the fan chart benchmark each build their own test pedigree in the same way. Each writes a 12-generation GEDCOM file to a scratch folder, defines its own quiet user interface, makes a session with a fixed clock, loads the file, picks the proband and runs the ancestry analysis. This copied setup can drift apart and makes every new benchmark longer than it needs to be. The benchmarks should share one setup that hands them a ready, analysed session, so each one holds only its own timing work.

Today the fan view benchmark's main makes a scratch folder under the temp directory and writes pedigree12.ged with WriteCompletePedigree. It then makes a local QuietUi that prints messages to stderr, a FixedClock set to 2024-03-15 and a Session. It loads the GEDCOM, sets selectionMode to 1 and chosenLine to "      1", and calls AnalyseAncestry. If any step fails it returns 1. The fan chart benchmark does the same, except its QuietUi also counts messages, and it probably reads that count later. The cause is plain copying, so the fix is to move this setup into one shared helper in the bench folder, which I'll call AnalysedPedigree.

The helper owns the ui, the clock and the session as members. Each benchmark builds it with the scratch path and calls Prepare with the GEDCOM path and the generation count, which reports failure as false. After that the benchmark takes a reference to pedigree.session. I keep the scratch folder and the file name in each benchmark, so each one still writes to its own folder. Member order matters: ui and clock must be built before the session, because the session holds references to them. The shared QuietUi has to keep the messages counter, because the fan chart benchmark takes a reference to pedigree.ui. Once the setup moves, the benchmarks no longer need the includes for ancestry, gedgen, clock, user_interface and session, and they take bench/analysed_pedigree.h in their place. The build files need the new source added to the bench targets.

A check should confirm that Prepare fails cleanly when writing or loading fails, and that after it succeeds the session holds an analysed 12-generation ancestry with the same selection as before. That way the timings stay comparable with earlier runs.